On a narrow page such as a phone-width window, a case's axes overview widens the whole page when a badge shows a long outcome wording. The badge is either the grey bubble or the pill with the result and its label. The page should keep its width, and the badge should give way instead.

In `ejes`, each axis row builds an insignia. That is a `BurbujaGris` when `e.insignia` is `Eje::Insignia::burbuja`, or otherwise a `Pildora` carrying the result, the label and the casación/apelación flags. It goes into the row layout aligned vertically centred. Nothing caps how small it may get, so its minimum width probably follows its full text. A long wording then pushes the row's minimum width, and in turn the page's, past a narrow window.

I set a minimum width of 1 on the insignia right after building it. It is typed as a plain `QWidget`, so this one call covers both kinds, and the layout can shrink it rather than grow the page. The same fix goes on the pill in the accordion and on the one in the resolution view. In the resolution view I also give it a Maximum/Fixed size policy, because it sits left-aligned on its own. A screenshot test at the narrow width with a real casación case should show the page keeping its width.